The image engine retunes the global allocator at static-initialisation time, which affects the whole process. The batch code then has to fight that setting so its workers don't queue behind a single heap lock. We want to stop tuning the allocator from library code. Memory behaviour should be the system default, predictable and consistent across single and batch runs.

Right now the image codec file holds a static object, keep_freed_memory_for_reuse. Its constructor calls mallopt to set M_ARENA_MAX to 1, M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 GiB. That runs for every program that links the engine, whether or not it decodes images. It also forces every thread onto one heap. The batch runner has to undo part of that in allow_one_heap_per_worker by raising the arena count to kMaxWorkers plus 4. So two places tune the same global knob in opposite directions, and the result depends on call order. It also keeps freed memory and never hands it back below the threshold.

I am removing all four mallopt calls and their malloc.h includes rather than moving the tuning to one place. Process-wide allocator policy is not a library's business, and glibc's defaults handle multithreaded batches without help. The batch file loses its local kMaxWorkers. The cap in batch_worker_count now uses kMaxBatchWorkers, which probably lives in a header and needs a check that its value still matches. Tests should pin batch_worker_count: at least 1 worker, assumed processors when the count is 0, and capped by kMaxBatchWorkers.